A window test for the clients form needs the forms made by the dispatcher to use its own data module. Today it does this with a small guard struct declared inside that one test. Other window tests will need the same thing, so it should live with the shared test helpers and restore the previous module reliably.

The clients form test makes TDM::instance() point at the test's data module before it calls createForm, because the windows the dispatcher creates read the program-wide module rather than taking one as a parameter. It does this with a struct local to the test body. That struct saves the old instance, sets the new one, and puts the old one back in its destructor. The pattern is useful beyond that single test, but in its current form it cannot be reused. It is also copyable: a copy would restore the saved pointer twice, and possibly at a point the test does not expect.

I'll move the guard into the shared window-test header, inside namespace tw::test, next to typeInto, as a small class with copy construction and copy assignment deleted. That header then has to include data/DataModule.h. The clients test swaps its local struct for test::ProgramDm. Its behaviour is unchanged: the instance is set during the guard's lifetime and the previous one is restored when the guard goes out of scope. A test should confirm that TDM::instance() returns the earlier pointer after the guard is destroyed, including when that earlier pointer was null.